The dialog fakes used by the tests cannot handle a plain "this is what was done" information box, which the program needs now. Code that reports through one would open a real modal box under test. Tests should record such messages, or fail on them where no box is expected.

The dialogs interface is getting a virtual for an information box with only OK. The base version builds a QMessageBox and calls exec, so any fake that does not override it would stop a test on a real modal box. There are two fakes. The recording one appends every question or warning to `boxes` as a RecordedBox with a kind, title and text, and answers questions from `answerOk`. The strict one calls `fail` with the title and text for any box it was not told to expect. Both need the new override.

In the recording fake I keep information texts in their own `informed` string list and do not put them in `boxes`. Existing tests probably count or inspect `boxes` to check what asked or warned, and a harmless notice should not disturb them. Keeping only the text is probably enough, because the title is fixed by the caller. The strict fake reports the information box the same way it reports a question box. A test should check that the expected text lands in `informed` while `boxes` stays empty, and that the strict fake fails when an information box appears.